Two problems with reading drill files against the Gerber drawing. First, a drill hole in a pad whose aperture has its own hole, or in a pad flashed with a macro aperture the drawing cannot draw, looks as if it lies off the copper, so a correct drill file can be judged a poor fit. Second, a tool definition with an unusable diameter (not a number, NAN or INF, zero, negative, or above 1000 mm, including a large value written with an exponent) is quietly ignored, and the tool then drills with a made-up size. Such a file should fail to read, with a clear message.

Today `Flash` records each dark pad in `FlashedPads` with only its outline half-sizes. The hole an aperture can leave in its own copper is lost, and so is anything flashed with an aperture the drawing could not draw: `DrawWithAperture` adds such an aperture to the undrawn list and returns without keeping the position. The board fit that places drill holes on copper works from this data. A drill sitting in a pad's own hole, which is exactly where it belongs, lands on no copper. The same happens to the centre of an undrawn macro pad.

I'll extend `TPadArea` with the hole's half-sizes and whether it is round, and fill them in `Flash` from the aperture dimensions that follow the pad's size. For a circle that is whatever follows the diameter. For a two-size aperture it is whatever follows the width and height. One extra value means a round hole; two extra values mean a rectangular one. Polygons are skipped because their trailing dimensions are vertex count and rotation, not a hole. Any other count leaves the hole at zero, meaning none. For undrawn apertures I'll keep a separate `UndrawnFlashes` list holding centres only, pushed when the operation flashes and is not clear-polarity. It has to be cleared in `Run` next to the other per-drawing lists. The fit can then treat a point within a small tolerance of such a centre, or inside a pad hole, as copper.

On the drill side, `DefineDrillTool` takes `LetterWord(U, c)`, strips the letter and tries `TryTextToFloat`. A failure or an out-of-range value just leaves the tool unstated, so `ParseDrillLine` falls back to `n / 1000.0 + 0.8`. That invents a drill size the file never gave. I'd rather fail the read. I also doubt `LetterWord` stops where a number written like "1E30" or "INF" really ends; it probably cuts at the letter. So I'll give the function the whole line and the position of the `C`, and scan the number there myself. The scan accepts digits, point and sign, an exponent only when digits follow it, and the words NAN, INF and INFINITY. The check then applies after the inch-to-mm conversion. The condition is written as `!(d > 0 && d <= MaxStatedDrillDiameter)` so NAN fails too. The function returns a reason string and `ParseDrillLine` returns it. The message takes its limit from the constant, and the header comment on `MaxStatedDrillDiameter` needs rewording.

While in there, the per-tool lookups in `toolPlating`, `toolDiameters` and `platingFrom` are linear scans over vectors of pairs. I'll turn the first two into `unordered_map` and `platingFrom` into an ordered `map`, so the "highest start at or below the tool" becomes `upper_bound` and a step back. The old scan used `>=` on equal starts, so the later comment for a number already won. Assigning into the map keeps that rule, and the header comment should say so. `SetDrillToolPlating` becomes an `emplace` that overwrites only when `Replace` is set, which keeps the rule that a repeated tool definition brings no new plating mark.

Edge cases are the exponent without digits ("1E"), where the `E` must not be consumed, and a signed exponent. Another is a diameter that passes only in mm but exceeds the limit once an inch file converts it. A definition with no digits after `C` yields an empty text and must fail rather than read as zero silently.

Tests should cover each rejected diameter form: non-numeric, NAN, INF, zero, negative, above 1000 mm, and "1E30". They should check that the read fails with the message, and that a valid exponent like "1E-1" is accepted. They should also check that a later ";…HOLES START AT T" comment for the same number overrides the earlier one. For the drawing, they should check that circle and rectangle apertures with one or two trailing sizes fill the hole fields, that polygons do not, and that a dark macro flash lands in `UndrawnFlashes` while a clear one does not.